When the plugin editor resizes itself, for example from its window-size menu or by dragging the corner, it asks the CLAP host to resize the window. If the host refuses, the editor keeps the new size anyway. It then no longer fits the host's window, and the size menu ticks a size the window does not have. A refused resize should leave the editor at the size the host's window actually has.

Right now componentMovedOrResized fits the content and, unless resizingForHost is set, calls getSize and passes the result to requestHostResize. It ignores the bool that comes back. A host that answers false keeps its window as it was, but the editor stays at its new size. To take the size back I need to know what the host last accepted, so I'll keep an agreedSize in the editor's own pixels. It gets recorded at the end of create, after every successful set_size, and whenever requestHostResize returns true. I'll store editor pixels rather than host pixels because restoring is just editor->setSize(agreedSize), with no rounding through hostScale. On refusal I set the editor back under the same resizingForHost guard, so the setSize re-enters this listener without a second request going to the host. I also reshape the function into early returns, including one for a null editor.

The header comment and member docs need updating. In the fake host, request_resize should return a configurable answer. The test should pin that, with host scale in effect, a refused 600×400 still sends the 900×600 request. After that, get_size should report the old 750×450 and the editor width should be back at 500.